The tally list widget handles the on-disk tally file all by itself today. It picks the folder, falls back to an older tally kept beside the program, decompresses the file, refuses oversized ones, and sets aside a bad copy. All of that sits next to the list and grid UI code, so the file format can't be reused or tested without building the widget. I'd like the file handling pulled out of the widget. Behaviour, file name and bad-file suffix stay as they are.

Right now Ttallylist owns a Tlzrw1 decompressor, m_folder and m_programFolder. The constructor sets the program folder from the application directory and the tally folder from defaultTallyFolder(). That function prefers the program folder when it is writable and otherwise uses the app-data location. loadtally() looks in the program folder when the tally folder has no file yet. readTallyFile() caps the read at MaxTallyBytes and checks the "WRZL" header's claimed size before decompressing. keepBadFile() sets a bad file aside. None of this needs widgets, so I'm moving it into its own TallyFile class that the widget holds as m_file. The widget keeps thin forwarders: tallyFolder(), tallyFilePath(), defaultTallyFolder(), setTallyFolder(). FileName and BadFileSuffix become aliases of the new class's constants, so any caller that reads them off Ttallylist still compiles.

The read takes the column count and a StringGrid pointer. That way the format code fills the grid without knowing the widget, and the headers and includes the widget no longer needs can go. The edge cases to keep: setTallyFolder() currently sets both folders to the same path, so the fallback lookup is effectively off after an explicit folder. The new setFolder() has to do the same. A default-constructed file must resolve the default folder. writeTallyFile still needs checking, since it probably used m_doit and m_folder too. Tests should cover the fallback source path, the rejection of a too-large claimed size with its existing error text, and that a bad copy gets the ".bad" suffix.